Waiting with a very long or infinite timeout misbehaves: adding the timeout to the current time can overflow, giving a deadline in the past. Waiting for an application with `B_INFINITE_TIMEOUT` may then give up at once. Huge timeouts should simply mean waiting for ever.

`WaitForApplication` always computes its deadline as `system_time() + timeout`. With `B_INFINITE_TIMEOUT`, probably the largest `bigtime_t`, that sum overflows to a negative value, so the loop probably sees the deadline as passed and returns false almost at once. `WaitForExit` special-cases `B_INFINITE_TIMEOUT` exactly, but any other timeout close to the maximum overflows the same way. Rather than add more equality checks, I clamp the addition: if `timeout` exceeds `INT64_MAX - now`, the deadline becomes `INT64_MAX`. That covers infinite and merely huge values in one rule. An infinite timeout then still yields the maximum, which probably keeps any later comparison with `B_INFINITE_TIMEOUT` working, though that needs a look. A negative timeout still gives a past deadline, as before.

The same clamp belongs in `wait_for_named_thread`. `wait_for_spawned_threads` has a related limit: its clock counts nanoseconds and overflows beyond about a year, so any timeout of a year or more there is treated as for ever. I should check that `INT64_MAX` is declared where it is used. Tests should pin down three cases. `WaitForApplication` with `B_INFINITE_TIMEOUT` must keep waiting until the application appears. `WaitForExit` with a timeout just below the maximum must not return early. Ordinary short timeouts must still expire on time.